Today the simulator's site mode always plays every radar exactly where the site file says it is. Real installations are never mounted quite as filed: heading, pan and tilt drift, the pole stands a little off, and distances read long. We have no way to generate captures that reproduce this, so alignment and fusion code can't be exercised against known errors. With --site, the simulator should accept --mounting-errors FILE, play each radar with those errors, and refuse the option without --site. When truth goes to a file, every radar's errors should be written next to it, kept or dropped together with the capture and the truth.

In site mode, runSite loads the site config and checks each radar's endpoints. It opens the pcap and truth writers and builds a SiteSimulator from the config and options alone. Each radar's mounting and placement therefore come straight from the site file, with nothing between what the file claims and where the radar "truly" is. finish flushes and commits the two writers. If one fails it reports whichever error string is set, so the capture and its truth are either both kept or both left out of place.

The need is a world whose radars sit off their filed entries, so that downstream alignment can be tested against errors we chose. The error file is read against the radar names. That means I collect the names while I already loop over config.radars for the endpoint check, then load the errors before any output is opened. loadMountingErrors probably rejects names the site doesn't have. A bad file is a usage problem, so it should exit with trklib::cli::exitUsage rather than 1. The errors go into SiteSimulator's constructor. There, SiteRadar probably carries the true mounting plus a range bias. The truth rows stay in site coordinates from the real world, and only the reports are displaced.

Truth without the errors would be hard to interpret, so the errors belong beside it. I'd rather not widen the CSV format, which has its own readers. A companion file at truthPath plus ".mounting" keeps the truth untouched, and SimOptions::truthMountingPath already says where it goes. It is empty without --truth or when truth goes to standard output. Parsing adds that path to the outputs and the error file to the inputs, so shared-file checks catch collisions. I open the companion only when truth is open and does not write directly. A directly written truth (stdout) has no place for a sidecar. I write the whole text at open time through trklib::cli::OutputFile, which presumably stages the file until commit. The text comes from mountingErrorsText, with the config name, the radar names and the errors, so it lists every radar even without --mounting-errors.

finish then takes a third file and flushes and commits it like the others. Any flush failure leaves all three uncommitted, so the set stays consistent. Error reporting gets more specific. It prefers pcap's message, then truth's, and otherwise says "cannot write" with the companion's display name and error string, because OutputFile's error string probably lacks the path. The single-radar run has no companion, so it passes a default-constructed OutputFile. That relies on flush succeeding and isOpen being false on an unopened file, which I should confirm in OutputFile.

On edge cases: --mounting-errors without --site is refused in parsing alongside --rcs-offset and --speed-scale. Opening the companion can fail after pcap and truth are opened. Returning 1 then should leave the staged pcap and truth uncommitted, which relies on the writers discarding on destruction and is worth checking. An absent error file means zero errors for every radar, and the behaviour matches today's.

A test should pin down the geometry. With errors in heading, pan, tilt, x, y and range, reports undone through the filed mounting and then corrected as fusion would, give back the true object within a small tolerance after averaging the noise. The correction shortens the distance, turns clockwise by the heading error (pan acts as a heading error of opposite sign) and shifts by x/y. A tilt error lowers every elevation. Separately, tests should cover option parsing and the companion path being empty for stdout truth.